In the simulated 450-series modem, a 450T with automatic uplink power control (AUPC) switched on answers a REB? query with a fixed placeholder instead of anything it could measure. A real unit reports the Eb/No that the demodulator at the other end of the satellite link reports back. REB? should return that far-end figure, read from the on-line unit of a redundant pair. It should return 99.9 when that far demodulator has a receive fault. Tests and client software that poll AUPC need realistic readings that follow faults and switchovers.

Today `Query` has no view beyond the unit itself. In the AUPC branch it refuses anything that is not a 451 transmitter. When `AUP` is not "1" it returns "xx.x" for REB or "x.x" for the other mnemonic. When AUPC is on, it drops through to the generic handling, which has no notion of a far end. Answering properly means looking at another unit in the station, so `Query` has to receive the `Context` that `Modem450Command` already has. The single call site there must pass it along.

Finding the far end relies on the station's `via` lists. A distant unit's `via` names the local modems that reach it. A local unit's far end is any distant modem whose `via` contains its address. I consider only units of `Family::Modem`, excluding the unit itself. Among the candidates I prefer an on-line one: a later on-line candidate replaces an earlier off-line one, but never the reverse. That way, after an `FSW` switchover the distant unit reads from whichever local unit is now on-line. If the station describes no link, nothing is found and the old behaviour stands. I deliberately avoid wiring the pair by fixed addresses, because the `via` data already carries the topology.

If the far unit's fault string has '1' at index 3, which I take to be its receive fault, the answer is "99.9". Otherwise it is the far unit's stored `EBN` value verbatim. If there is no `EBN` value, the query falls through as before. The test should pin down the whole sequence on the 0040/0044 pair with FRM and AUP set. First each unit reads the other's Eb/No of 09.5. Then a receive fault on one makes its peer read 99.9. Finally, after `FSW`, the distant unit reads 09.5 again from the new on-line unit.